Today, a failing data file can freeze the whole program. Any message from the core waits for someone to click it, so a write error raised during the main timer's tick stops every test. The same happens during a shutdown started by the system. A full file that continues into a new one also needs a safe path: the new file must exist with its header before the settings name it, it must never overwrite an existing file, and the default data folder must be made when it is missing.

Right now CoreMessage passes every message to the Message hook, which blocks until someone answers. That suits a dialog a person opened. It does not suit the timer's tick: while one file error waits for OK, no other test collects samples. A shutdown the system starts has the same problem, because nobody is there to answer. I want a scoped way to say "nothing may wait here". A depth counter on CoreState, raised and lowered by a small RAII class, handles nesting and early returns better than a boolean flag that has to be passed around. Inside the scope, CoreMessage sends the text to a new Notice hook and answers MsgAnswerOk, and it falls back to qWarning when no hook is connected. Callers that take OK as "go on" keep working. Any caller that needs a real yes or no inside a scope still needs a look.

For continuing into a new file, I need the path a given name would have in the slot's folder before the settings point at it. So DataFilePath should become a thin wrapper over a DataFilePathFor that takes the name. Creating the file should go through a routine that never writes over an existing file and reports the system's reason, so the caller can leave the test where it is and try again later. EnsureDefaultDataDirectory should create only the program's own folder. A user's folder that is missing must stay an error and must not be created silently.

Tests should pin down the following. A message inside a scope reaches Notice and returns OK. Depth returns to zero after nested scopes. Creating a file refuses an existing path. The directory helper creates only the default folder.